The fuzz target checks only that a decoded picture is no larger than its header says. That is too loose. A decoder that reads its header with a different grammar, or takes a repeated size field other than the way our reader does, can still slip through. The check should demand the exact size, allowing swapped sides only where JPEG's orientation tag explains it.

Right now the harness reads a header, decodes, and then only asserts that cols and rows fit within width and height, in either order, for any format. A decoder that produces a smaller picture than the header reader predicted passes silently. So do mismatches in how a repeated TIFF or EXR size tag is taken. The same goes for a text header parsed by rules other than the decoder's. I want equality: cols equals h.width and rows equals h.height. The transposed case is accepted only when h.format is "JPEG", since only its orientation tag turns the picture. That needs strcmp on the format name, so cstring comes in.

Tightening the check will only hold if the readers agree with the decoders exactly. Alongside this, the TIFF reader has to stop taking the largest of repeated width and height tags, since libtiff keeps the first. For TIFF and EXR, a repeated size now gives no size rather than a guess. The text-header readers probably need to follow the library's own parsing more closely too. Whatever the fuzzer then finds should be a real disagreement, reported as "decoded at another size".